Two test files each carry their own copy of a free helper that types a card's word and German into the editor and steps on to the next card. The copies can drift apart. The tests should share one definition that lives with the editor test program's other keyboard helpers.

EditorTestProgram already offers type and key, which send keys to whatever has the keyboard, as a user does. The vocabulary-entry tests and the screen-reader tests each define typeCard in their own file as a free function taking the program. Each copy types the word, presses Return twice, types the German, and presses Shift+Return. That is the same sequence written twice, so a change to how a card is entered would have to be made in both places. I want one member, typeCard(word, german), on EditorTestProgram, built from its own type and key, and kept const like them.

A shared free function in a helper header would also work. A member is better here because the helper is only ever called on a program and sits naturally next to type and key. I'll remove both local copies and change the call sites to p.typeCard(...). Behaviour stays identical, so the existing card counts and told-text checks should pass unchanged without a new test.